The late-reply hint tooltip on a live value field and on the register status box is long plain text. It shows as one line that runs off the screen and can't be read. The tooltip should wrap to fit the screen, so the advice to raise the register Timeout can be read in full.

Right now DisplayTimerTimer sets each field's tooltip to the raw string from LateReplyHint. It collects the non-empty hints and joins them with '\n' for RichEdit_RegStatus. Qt shows a plain-text tooltip on a single line with no wrapping, so a sentence this long just runs off the screen. If I wrap each hint in a <p> paragraph, Qt treats the tooltip as rich text and wraps it. Each hint becomes its own block, so I can join them with an empty string instead of a newline. Because the hint is now read as HTML, I have to escape it with toHtmlEscaped. An empty hint must still give an empty tooltip, not an empty <p></p>, so a field with no late reply keeps its tooltip cleared.

The existing LivePage test compares both tooltips to the bare hint. I'll update it to expect the hint wrapped in <p>…</p>. The test should also still check that Edit_Disp[0], which has no late reply, keeps an empty tooltip.